The Vamana graph build sources, their header and some neighbouring DiskANN and sharded-build files do not match the project's formatting conventions. Include blocks are out of alphabetical order, for example "kernels/distance.hpp" sits ahead of the "base/" headers. There are stray double blank lines. Many calls and signatures are wrapped well short of the line width the rest of the code uses, and trailing comments in one struct are misaligned. Please bring these files in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the parallel build source, the include block starts with "kernels/distance.hpp" and only then lists the "base/" headers and "graph/vamana.hpp". There is an extra blank line after the kGolden constant and another after the shard accessor in ParallelAdjacency. Several long calls are broken at a narrower width than the surrounding code. These include the BuildWorker::search signature, the insert_reverse_edges call inside the parallel_for, both robust_prune_compatible_into calls, the estimate_vamana_memory_bytes call, the PqBuildDistance constructor, the three-line PqBuildDistance::between body and the build_with_pq_stats signature. The header and the other sources have the same pattern, plus hand-aligned trailing comments in the Sizing struct and the results_/frontier_ members that no longer line up.

The cause is probably that these files were edited by hand, or formatted with a narrower setting, and never re-run through the project formatter. The other files already wrap at the longer width, so these stand out. A formatter pass on them would also produce noisy diffs that hide real logic changes.

I'll run the project's formatter over the affected files instead of fixing lines one at a time. Hand fixes would drift again, and the formatter is what any later check compares against. This means sorting the includes alphabetically within their block, including std headers such as chrono/cfloat. It also means collapsing the double blank lines to one, reflowing the wrapped calls and signatures, and realigning the trailing comments. I will not rename, reorder statements or touch any expressions. Every edit should be whitespace, line breaks or include order.

The one part with semantic risk is include order. After sorting, "kernels/distance.hpp" comes after "graph/vamana.hpp" in the build sources. In the header, "graph/build_settings.hpp" and "quant/pq.hpp" now follow the "base/" headers, and "cluster/kmeans.hpp" moves in the sharded build. If any of these headers quietly relied on an earlier include to supply a type, the build breaks. So I need to check that each moved header compiles on its own, and fix a missing include in that header if one turns up, not revert the order. Reflowing also must not break a line inside a string or a comment in a way that changes meaning. Since only code lines and trailing comments move, that looks fine, but I'll read the result.

Nothing else in the program has to change. I'll still do a full build of the library rather than only the touched translation units, because the header is shared and its include order affects every file that pulls it in. If other files in these directories share the same drift, they can go through the same pass. I won't widen the scope past what the formatter reports.

For verification, the existing test suite should pass unchanged. Built graphs should come out identical for a fixed seed, and PqBuildDistance scores should be bit-for-bit the same as before. That matters because the sharded build notes that order is part of the result. A formatter dry-run over these files should report no further edits, so reformatting is idempotent and stays clean as the code evolves.